The app can hang. A listener that calls into pjsua while its account event is being delivered can lock up against pjsua's own threads posting the next event for that account. Events must keep flowing without the hang, and events that were meant for a replaced listener must still be dropped.

Today `postAccountEvent` takes `AccountShared::mutex` to copy `listener` and `listenerGeneration`. It runs on pjsua's threads, and pjsua calls its handlers with its own lock held. Meanwhile a listener's event is delivered under the same `mutex`, and that listener may call into pjsua. That takes the two locks in the opposite order, so the two threads can deadlock. I can't make delivery drop `mutex`, because it is what keeps a listener change from racing a delivery. So the read side is what has to change: `postAccountEvent` should not take `mutex` at all. To make that lock-free read well defined, I make both fields `std::atomic`. Writers still update them under `mutex`.

The two loads are not one snapshot. A reader can catch the generation from one listener and the pointer from another. I load the generation first and then the listener, so a mixed pair should match neither the old listener nor the new one. The posted task's existing check on listener and generation then drops it. I still need to check the order in which the setter stores the two fields, and confirm that check really runs under `mutex` on the main thread. A test should have a listener call into pjsua during delivery while a pjsua thread posts another event for the same account, and confirm that nothing hangs. It should also confirm that events racing a listener swap never reach the wrong listener.